The text font is named twice in applyTheme(): once as the family string in the style sheet and once as the family list of the application font. The two are kept in step only by hand: Segoe UI, the system face, Symbola and the sans-serif fallback are each spelled out in both places, with their own rules for quoting. Any future edit to the fallback order could make the sheet and the application font disagree, and widgets would then change face once the sheet applies. The sheet and the font should always name the same faces in the same order. A comment line that runs past the usual width should also be rewrapped.

Today `textFamily` is the system face when `quotable()` accepts it and "sans-serif" otherwise. The sheet's `families` string is built with `arg()` from an optional "'Segoe UI', " prefix, the quoted face (or `textFamily`), and a literal ", Symbola, sans-serif" tail. A separate `textFamilies` list is then filled with the same entries, and Segoe UI is prepended when `known.segoeUiInstalled.value_or(true)` holds. That Segoe UI check has to be read twice, and the tail lives in two literals. Nothing ties the two lists together.

I will build `textFamilies` once, and derive the sheet string from it by quoting every entry except the generic "sans-serif", which must stay bare to keep its meaning. I prefer this to the other direction, parsing the sheet string back into a list, because the list is the structured form. Quoting is the only thing the sheet adds on top of it. The result keeps the faces and their order, so the rendered text should not change. The only visible difference in the sheet is that Symbola becomes 'Symbola' instead of bare Symbola, which a sheet parser should read the same way. When the face cannot be quoted, the generic name appears twice, unquoted both times, just as it does now. An unknown Segoe UI state still counts as installed.

The comment above also gets reflowed to fit the line width, with its wording unchanged. A test should pin the exact sheet string in four cases: Segoe UI installed and not installed, each with a quotable face and with an unquotable one. It should also check that the application font's `families()` lists the same names, unquoted and in the same order.